Loading an MP3 currently decodes the whole file into a block of 16-bit samples and then copies it into a separate float buffer. That holds the file in memory twice and adds a full extra pass. The decoder should fill the play buffer directly, producing the same samples as before.

In MainComponent, audioSourceChanged and audioFileChosen take the old buffer out of fileSource under stepLock, through unload() and install(). They hold it in a local std::unique_ptr<juce::AudioBuffer<float>> so that it is freed only after the lock is released. The play buffer is changing: the MP3 decoder will write straight into page memory, which a custom deleter has to hand back. That makes the buffer type AudioFileSource::PlayBuffer, a unique_ptr with a PlayMemoryRelease deleter, and install and unload now return it. A plain unique_ptr can no longer receive their results, so both locals become PlayBuffer.

Freeing that memory unmaps pages, so the ordering must stay as it is: take the buffer inside the lock, and let it drop outside the lock, never during a step. I am not moving the destruction anywhere new. Tests should check that the floats match int16ToFloat for every 16-bit value. They should also check that a stream whose length estimate is too short still grows its buffer and loads completely.